The USB WBF transport carries its own copy of the generic libusb work: listing devices by vendor-class interface, building and matching the bus/address/interface path text, claiming an interface (detaching a kernel driver if busy) and giving it back, the bulk OUT write loop, and the default exchange timeout. Another USB-based transport (HID) needs exactly this behaviour, and a second copy would drift. The USB WBF entry points should keep their current results and return codes while this work lives in one place that other USB transports can share.

Today this file does everything against libusb by itself. `USBWBF_Inner_EnumDevice_Ex` opens a `DeviceIo_LibusbSession`, walks the list, filters by vendor/product pairs through `USBWBF_Inner_IsEWalletDevice`, looks for the first alternate setting of class `kVendorClass` with `firstVendorInterface`, and formats each hit as "%04x:%04x:%02x". `USBWBF_Inner_ComparePath` repeats that walk to find the setting whose path matches and picks the first non-interrupt IN and OUT endpoints. `USBWBF_Connect_Ex` validates the path, loops over the session, skips devices where `libusb_open` reports not supported, and returns UNKOWN if nothing matches. Claim, release, `writeFrom` and `transferTimeout` are all implemented here.

None of this is specific to the WBF protocol except the interface class and the endpoint filter, and a HID transport is coming that needs the same enumeration, path matching, kernel-driver detach on a busy claim and chunked writes that count partial progress. So I am moving these pieces into a shared `DeviceIo_Usb` unit, parameterised by interface class, by which endpoints to ignore (`DeviceIo_UsbEndpoints::NotInterrupt` for this transport), and by the `DeviceIo_LibusbRetTable` that maps libusb codes. I could instead make this file's helpers public and have the HID code call into USB WBF, but that ties one transport to another's names and lock types; a neutral unit is cleaner. The vendor/product table template moves as well, so the id lists can use the shared type.

The exported functions stay as thin wrappers so callers notice nothing. `USBWBF_Inner_IsEWalletDevice` and `USBWBF_Inner_MakePath` only convert the shared `DevRet`. `USBWBF_Inner_ComparePath` still fills `USBWBF_Inner_Match`; I copy the found fields when the result is OK or ENUM_FAIL, because the old code could write partial results (ids, interface number, one endpoint) before failing on a missing endpoint. The shared match starts zero-initialised, so whether callers ever read a partial match after ENUM_FAIL still needs a check. `USBWBF_Inner_sendcmd_out` keeps its retry: the written count survives the first failure, so bytes the device already took are not sent twice after reclaiming. The `PathLockGuard` alias goes away in favour of `CommMutexGuard` directly.

Edge cases have to survive the move. The null checks for device and path in ComparePath, the null handle in claim and release, and the empty or too-long path with DEVNAME_TOO_LONG in Connect now live only in the shared code, so I must make sure it performs them with the same return codes. Connect must still skip LIBUSB_ERROR_NOT_SUPPORTED devices, still return UNKOWN when no path matches, and the session must still hand its context and list over to the connection on success and free them otherwise. The default timeout used when the caller gives none, or gives zero, and the clamp to UINT_MAX must come through unchanged. Configuration 0 reports with no interfaces must still give ENUM_FAIL.

Other files change alongside: the shared unit itself, the id tables switching to the shared template, and the USB testbed gaining HID behaviour (held OUT URBs, a bound kernel driver) so the shared claim path gets exercised.

Tests should pin down that enumeration returns the same path strings and counts for matching and non-matching devices, that MakePath rejects a buffer one byte short with BUFFER_TOO_SMALL, that a busy claim detaches and later reattaches the kernel driver, that a write which stalls after partial progress resumes without resending the taken bytes, and that Connect with an empty, overlong or unknown path returns the same codes as before.